The ground truth file treats only unfaulted and stalled pages as having their content arrive. The site is gaining big pages, and a reader with a body cap does get the content of a big page small enough to fit under that cap. The truth line has to reflect that, so it depends on the body's size as well as the fault.

Today `TruthLine` computes `arrived` inline as `fault == Fault::None || fault == Fault::Stall`. Every other fault counts as content not arriving. A big page is served as a padded body of a configurable length with padding lines in its head. Whether a correct reader sees that content depends on the length: if the body fits within the reader's cap, the reader gets it all, and if not, it does not. The fault alone cannot decide this, so `TruthLine` also needs the body's byte count.

I'll pull the decision out into its own `ContentArrives(fault, bodyBytes)` so the server side can probably share the same rule rather than copy it. Big counts as arrived when `bodyBytes <= kReaderBodyCap`, which comes from the padded-body header, so the equality case counts as arrived. Endless stays not-arrived. Every `TruthLine` caller has to pass the size, presumably from the padded body, and I still need to check what the callers pass for pages that are not padded. A test should cover Big at exactly the cap, one byte over, and None or Stall regardless of size.